Quick drum hits often never show on the window's lamps. The audio thread lights a pad, or the MIDI lamp, and then a note-off frequently turns it back off before the display frame samples the lamp state. The window reads only the current lamp value, so a short hit looks as if nothing happened. Every hit that lights a pad or the MIDI lamp should be visible on screen for at least one frame, in the look it had when lit (loaded or empty sound), however soon the note-off follows.

Right now the audio thread writes one relaxed atomic per pad in `pads_`, plus `midiLamp_` for the MIDI lamp. It bumps `changes_` through `changed()`. The UI side reads the current value with `padLamp`. If `lightPad` is followed by `resetKey` within one display frame, the poll reads an idle pad, and apart from the change count nothing shows that a flash happened. The problem is not that a change goes unnoticed. It is that the UI cannot tell which pad lit or how it looked.

I'd rather not make the audio thread wait or queue events, because it must stay lock-free and cheap. What I'll do is keep a per-pad counter, `flashes_`, and a `lastLit_` array of relaxed atomics indexed the same way as `pads_`. `lightPad` stores the look into both `pads_` and `lastLit_` and increments the counter. `setMidiLamp` increments `midiFlashes_` only when lit. The reader compares each counter with the value it saw on the previous frame. A difference means at least one flash, and the pad should be drawn lit with `lastLit` for that frame even if `padLamp` already reads idle. Counters are uint32_t, so wraparound is harmless as long as the reader compares for inequality and not with `<`. Accessors reject out-of-range key or layer, returning 0 or `kIdle`, the same way `padLamp` does. Relaxed ordering is fine: a torn pairing between look and count at worst shows the previous look for a frame.

The consumer has to change too. The lamp painter, polled from the view's 16 ms timer, needs to keep the last-seen counts for every pad and for MIDI. When it sees a count move, it should draw the lit look and then return the lamp to its real state on a later frame. `resetKey` does not touch `lastLit_`, which is intended, since that array only records the last lit look.

A test should light a pad, reset it before polling, and check that `padFlashes` went up by one, that `lastLit` gives the look used, and that `padLamp` is idle. `setMidiLamp(false)` must leave `midiFlashes` unchanged. Bad indices must return 0 or `kIdle`.